Tile data in the image cache is allocated and freed with plain new[] and delete[] every time a tile is decompressed, compressed, swapped in or out, or dropped as uniform. Large images churn through a very large number of same-sized buffers this way. The allocator overhead adds up, and large planes cannot benefit from huge pages. Working and raw stored tile data should instead be reused from a shared source owned by the tile memory manager. Tiles in large planes should come from huge pages. Behaviour must not change: fresh tiles still read as no ink, and a decoded tile is still fully overwritten.

Right now every tile buffer in this file goes through new[] and delete[]. Decompress allocates `working` with new[]. When the tile is not coded, it fills the buffer with the plane's PolarityByte so that it reads as no ink. When it is coded, it leaves the buffer unfilled because decoding writes every byte. CompressTile, LockTile, UnlockTile (for a uniform tile) and Evict each call delete[] on `working` or `stored` at various points. Decompress also frees `working` when a raw `stored` form takes its place. All of these buffers have the size of the plane's TileBytes, or the coded size. The manager is the natural single owner for a pool of them.

The manager now exposes a buffer pool through Buffers(), held as m_Buffers. I route every allocation and free in this file through it. Inside the manager I call m_Buffers directly. In Tile::Decompress I reach it through plane->Manager().Buffers(). Take gets the byte count, a fill value and plane->Large(). I pass -1 as the fill for the coded case so nothing is memset needlessly, and PolarityByte otherwise, which keeps the current contents exactly. Large() selects huge pages for planes with at least kLargeTiles tiles. I keep the pool rather than a per-plane free list because tiles move between working and stored forms. A buffer taken for one role may be given back from the other, and Give has to accept any tile data, including nullptr. The existing delete[] calls run on pointers that can be null, so Give needs to treat null as a no-op.

The swap reader and TilePlane's destructor also free tile buffers, and they must go through the pool too. A mix of delete[] and Give on the same pointer would be undefined. That is also why m_Buffers is declared first in the manager: it is destroyed last, after anything that may still give buffers back. I still need to check whether any other code in the project allocates tile data directly.

Tests should cover several things. A freshly decompressed, uncoded tile must read entirely as the polarity byte, even when its buffer is reused and previously held ink. A coded tile must decode identically. Swap write and read round trips must work. Evicting and relocking must not leak or double-free. Destroying a plane with live tiles must release everything back to the pool cleanly.